The overhead-view command handling lives on the game object as a member, HandleOverheadKey, so the game class carries the whole keyboard command dispatcher: movement, talk, save and load keys, illegal-key messages, and so on. We want that dispatch to stand on its own as part of the play commands code, taking the game it acts on, so the game class stays focused on state and the command code can grow without touching it. Behaviour must not change. Every caller, including all the play, save, script, options and talk tests, must keep passing with identical output.

Today every test drives the overhead view by calling game->HandleOverheadKey with a key code. These keys are arrows, F3 and F4 for saving and loading, letters such as 'T', 'K', 'J' and 'H', Space and F11. The return value matters in places. The damaged combined-save test expects 1 from F4, and the talk fixture expects 1 from 'T'. So the member is the single entry point for overhead commands, and it sits on the game class.

What I need is to move that entry point into the commands module, where it becomes a free function that takes the game by reference. Callers then write HandleOverheadKey(*game, key), or HandleOverheadKey(game(), 'T') in the talk fixture, whose game() accessor returns a reference. I am keeping the name unchanged on purpose. It reads the same at every call site, the rename across the tests stays mechanical, and anyone grepping for it still finds it. I could leave a thin forwarding member on the game class, but that keeps the coupling I want gone and invites two ways to do the same thing. So the tests move to the free function.

I also considered a command object or a dispatcher class that holds the game. That would mean changing how the fixtures construct things, and it gains nothing, because the function already needs nothing beyond the game and the key. A free function with the game as its first argument stays closest to the current shape.

Every test file that calls the function needs the play/commands/Commands.h header. That covers the combined-save tests, the movement and border tests, the talk tests, the definition-script tests, the options-menu restart test, the damaged-save tests and the interrupted-save tests. I include it explicitly in each one rather than relying on PlayFixture.h to pull it in. The fixture should not become a grab bag, and the dependency is real in each file. The return type has to stay an int-compatible value, because the EXPECT_EQ comparisons against 1 must still compile and hold. The function also has to keep reading from the same input queue the fixtures fill through Keys and TypeLine. The save and load prompts consume typed names and Y/N answers in order, and the tests check echoed text such as "Save exists, overwrite? YES" and "Are you sure you wish to exit? NO". Whatever reaches into the game's private state probably needs an accessor or a friend declaration, and I still need to look at what the old member touched.

Some edge cases hide inside lambdas. The interrupted-save tests pass calls through EveryStep as captured closures, both for moving and for walking back with Up or Left. Those closures capture game by reference and must call the free function the same way. The SaveConversion fixture's SetUp also calls it, so it has to be converted too. Scenario scripts that delete tiles, link and wrap borders, and the rat-blocked move all go through the same path. Any difference in dispatch order would show up as changed output strings.

The existing tests are the specification, and they pin the exact output. They check "EAST--INVALID MOVE!\nCMD: ", "-ILLEGAL COMMAND!\nCMD: ", "KLIMB-WHAT?", "JUMP...WHEE...", "PASS", "F11: Test key", and the border message "The mountains are too steep." They also pin the player coordinates and map numbers after wraps and links, and the save-directory contents after F3 and F4. If all of them pass unchanged apart from the call form, the move is faithful. I will also confirm the old member is gone, so that no caller quietly keeps using it.